The tray window tests are split more finely than they need to be. Four tests each build a full tray, and the exit test repeats the note-making clicks that the first test already does. The help test and the about test both only drive the Help menu. Please fold them into fewer tests that still cover the same behaviour: clicks and the menu make notes, Exit hides the icon, stops the timers and saves what the program holds, and the Help menu opens the page, the homepage and the About box. The goal is a leaner suite with less repeated setup and no checks of incidental file details.

Right now the tray window file has four fixture tests. TrayClicksMakeNotesAndOpenTheMenu sends Qt 6's press, press and double-click sequence, then picks New Note from the menu and waits for two notes beyond the welcome note. ExitRemovesTheIconStopsTheTimersAndSaves builds its own tray. It makes notes again by calling OnTrayActivated with Trigger and DoubleClick, records the count, and checks that TimerCheck is running. It then chooses Exit and waits for StateExiting. After that it checks that the icon is hidden and that both timers have stopped, asserts that Note.Dat exists in the data folder, and finally rereads the data with a fresh CTrayCore to compare the note count. The help and about tests are also separate, although both only open things from the Help submenu.

The need here is not a bug. It is duplication. Each test pays for a tray window and a menu round trip, and the exit test spends most of its length rebuilding a state that the first test already reaches. The natural fix is to continue the first test. Once New Note has brought the count to start + 2, I check that TimerCheck is active, choose Exit, and run the same assertions on state, icon and timers. The reread then expects start + 2. That ties "what was saved" to the exact notes the test made, which is a stronger statement than comparing against a count read back from the tray itself. I rename the test to ClicksAndTheMenuMakeNotesAndExitSaves so the name matches what it now does.

I am dropping the std::filesystem::exists check on Note.Dat. The reread already proves that data was written and can be loaded. Checking a specific file name only pins an incidental detail, and if it fails it hides the more useful count comparison behind an ASSERT. With that check gone, the filesystem include is no longer needed in this file.

For help and about, I fold the About block into the help test after the URL handlers for "file" and "https" are unset. The test becomes HelpMenuOpensThePageTheHomepageAndTheAboutBox. A comment keeps the intent visible: a modal box showing the name, the version and what the program is. The timer-driven capture of the active modal CAboutDlg and the expected texts stay as they are.

Order is the main edge case. Exit must come last in the merged test, because afterwards the tray is in StateExiting with no icon and no timers, and nothing useful can follow. The first test's existing check that the menu window has closed after New Note matters here, because ChooseFromMenu for Exit has to open a fresh menu. In the help test, the About part starts only after both URLs have been caught and the handlers removed, so nothing from the help part is left active. The start + 2 expectation relies on start including the welcome note and on nothing else adding notes before the save. That holds within the test's own steps.

Neighbouring test files are being trimmed in the same spirit: menu tests, command tests and the help-file lookup test are all made tighter. This file needs no other changes. The merged tests should still fix in place that exiting hides the icon, stops TimerCheck and TimerRefresh, and leaves exactly the program's notes on disk. They should also fix that Help, Homepage and About each do their job.